After a file is read, the only way to tell whether it is still untouched is to compare its contents again. I want the editor to know for sure that nothing has written to a file since it was read, and that no program has it open for writing. Then later checks can skip that comparison on local disks.

Today FileSnapshot keeps the open descriptor, the stat info and a lazily computed ContentMark. isSameFile compares device and inode, and hasChangedSince relies on the mark. That tells us whether content differs. It cannot say whether someone is writing right now, and every check means re-reading or re-marking. A kernel read lease gives a stronger guarantee. It is granted only while no writer has the file open, and it is broken when a program opens the file for writing or truncates it. So I give FileSnapshot takeLease, isLeased and releaseLease, and a free releaseLease(fd). The lease has to be taken before the first byte is read. That means readSnapshot should build the snapshot first and set the mark afterward, which probably needs a setMark.

Leases are only trustworthy where the file can change through this kernel alone. A network mount can change elsewhere, so I allow an explicit set of local filesystem magics and refuse everything else. When a lease breaks, the kernel sends a signal whose default action kills the process. I redirect it with F_SETSIG to SIGURG, which is ignored by default. Releasing reports "held" only if F_GETLEASE still returns F_RDLCK, because a lease that is already breaking reads as none. Our own guarded write in DocumentService must drop the caller's lease on the checked descriptor first, or the lease blocks our own open. The test should do two things with a leased snapshot. First, release it untouched and expect true. Second, try a non-blocking O_WRONLY open, expect EWOULDBLOCK, then expect release to return false. It should skip when the temporary folder's filesystem grants no leases.